The close, open and other-drive tests each carry their own copy of the same setup: building the "Docs" test tree, running a standard-1 close over a previous data file and killing it at a named step, writing a tree's data file and then killing an open once its staging folder is built, and joining the shown messages for failure output. The copies have already started to drift in small ways, and every change to the tree or the kill sequence has to be made in several places. One shared version of each is wanted, with every test behaving as it does now.

Right now CloseTest::MakeTree builds its own tree: Docs, Docs/sub, the empty Docs/sub/empty, a.txt holding "alpha", two random files b.bin and c.bin that split the total between seed and seed + 1, and then a.txt made 0400. Only after that does it note the folder as opened from its data file. OpenTest::MakeTree repeats the same steps and then adds a zero-length file and fixed times on b.bin. The common part belongs on KeyedFolderTest. Each subclass should call that and add only what is its own: CloseTest notes the folder as opened, and OpenTest adds its extra file and times. That shared MakeTree has to hold exactly the old steps, permissions included, or trees built in either suite will change.

The kill sequences are copied too. RecordToldTest::CloseKilledAt and OtherDriveTest::CloseKilledOnStick both write the previous data file into the session, set ErasingStandard to 1, make a 3000-byte tree, record what it holds, and run CloseNow in a child killed at a step. They differ in the seed, in building under stick rather than drive, and in asserting rather than expecting the child's end. The open-killed-once-built sequence in RecordToldTest and OtherDriveTest is the same apart from the seed, the drive, and RecordToldTest not recording the tree. Both are the kind of code that drifts, so they go on CloseTest with the seed and an out-parameter for the tree. CloseTest then needs FolderOpen.h for OpenFolderFromDataFile and KillHelper.h for RunKilledAtNamedStep. Said(), which is defined identically in two subclasses, moves up as well.

Two details need care. First, the helpers put ASSERT_EQ on the child's end. In a void function a fatal failure only returns from the helper, so callers that go on to inspect the staging folder have to check HasFatalFailure and stop. CloseKilledAt used EXPECT_EQ before and now gets a hard assertion, which is stricter but still reads the record afterwards. Second, OtherDriveTest built its tree under stick, while the shared helpers use drive. I need to confirm that drive points at the stick in that fixture, probably by how it is set up. If it doesn't, the other-drive tests would silently move to the wrong drive.

While I'm in OtherDriveTest, the closing check after a wipe has waited for the stick is also written out twice. That check puts the stick back, clears the messages, repairs, expects the single finished-wipe message, and expects no plain files and no records. It becomes one member function there. In OpenTest the loop that fails each read in turn can use a shared read-fault helper instead of its own counting.

There are no new tests to write, because the existing ones pin this down. The suites must still pass with the same seeds, tree contents and sizes, and kill points. The open read-error test should still report more than 3 rows.